Today the journal copy of warnings and errors follows the configured log level. Raising the level to errors drops warnings from the journal, and "off" drops everything there too. Some warnings are routine, such as commands never started at a normal stop, and they clutter the journal. The wanted outcome: the level governs only the log file, and the journal keeps every warning or error an operator must act on, but not routine ones.

Right now `createLogger` calls `set_level` on the logger itself, and that logger feeds both the file slot (`_fileSlot`) and the journal sink. A level above warn therefore filters warnings out before the journal sink ever sees them. I plan to give LogFile a `setLevel` that puts the configured level on `_fileSlot` and sets the logger to `min(level, warn)` when the journal is in use. The logger then passes anything either sink wants, and each sink applies its own threshold. That means LogFile has to keep the logger it creates in `open()`. The "off" value sits above warn in spdlog's numbering, so with the journal in use the logger still lets warnings through.

To mark a line as routine, I can use spdlog's `source_loc`. It travels with every message, and PATTERN never prints it, so the line in the file stays as it is. A sentinel filename, compared in JournalSink, lets that sink drop the line. I'd rather do this than add a second logger. `reportLeftWork` should use the marker only when nothing was still running. A test should run at info, err and off and check two things: the journal text is the same each time, and the file's line count matches the level.